The encoder checks for pending opaque data before every token it writes, and nearly always nothing is pending. That check costs an out-of-line function call each time, which adds up on large documents. The common empty case should be cheap, with output unchanged.

Today `FlushOpaque` is a normal member function defined out of line. It returns early when `havePending_` is false. Otherwise it clears the flag, checks `pendingSize_` against 0xFFFFFFFF and sets `tooLarge_` if it is over, then goes on to write the collected data. The header comment says opaque pieces are collected and written as one OPAQUE before the next token. So this flush probably runs on every token write, and for almost all tokens the call does nothing.

I will split it in two. `FlushOpaque` stays under the same name in the class body, so it can be inlined, and it only tests `havePending_`. The real work moves unchanged into an out-of-line `WritePending`. Callers keep their calls as they are. I prefer this to inlining the whole body, which would put the size check and write code at every call site. Behavior must not change. Tests should confirm that encoded output is byte-identical, that adjacent opaque pieces still merge into one OPAQUE, and that `tooLarge_` is still set when the pending size is over the limit.